The Vulkan GPU tests each use a log-capturing helper without including it directly, and they check captured messages through an accessor API. They should include the shared log-capture support header themselves and use its current interface, so that every test checks logged errors the same way.

Right now the pipeline test's FailuresAreReported case builds a LogCapture and asserts with log.contains(...), streaming log.text() on failure. LogCapture arrives indirectly, and the interface it uses does not match the shared capture utility in support/LogCapture.h. That utility appears to expose the captured output as data members: hasMessage() for an exact message, a text member for the joined output, and a messages container. I am switching to it instead of keeping a per-file or implicit definition, so the Vulkan tests share one helper with one vocabulary.

The change is mechanical. I add the include, replace contains() with hasMessage(), and replace text() with text. The Vulkan buffer, command, device, offscreen, kernel and shader tests need the same treatment, and lines().empty() becomes messages.empty() where they check that nothing was logged. The expected strings stay byte for byte, including trailing newlines such as "vertex shader is null\n". The tests still verify that create() fails, reports its reason, and leaves the object uncreated.